Two things about axes are wrong. First, the depth axis should show value labels when a series supplies its own Z values, even if there is just one Z. Second, drawing an extra copy of an axis with its own minimum, maximum and increment changes the axis for the duration of the draw. If an axis-label event handler throws during that draw, the axis should still end up exactly as it was before, not stuck with the temporary range.

CustomDrawMinMax and CustomDrawMinMaxStartEnd probably work by saving the axis state, switching off Automatic, setting Minimum, Maximum and Increment, drawing, and then putting the saved values back. If the restore is plain code after the draw, an exception from OnGetAxisLabel skips it. The axis is then left non-automatic with the borrowed range. Rather than catching and rethrowing in each of the two entry points, I want a single scope-exit guard around the shared path. That covers both variants and any later throwing callback. The guard has to restore all of it: the Automatic, AutomaticMinimum and AutomaticMaximum flags, Minimum, Maximum, Increment (back to 0 here) and the internal IMaximum. IMaximum matters because later drawing computes positions from it. The exception itself must still reach the caller.

For the depth axis, CalcLabelStyle probably picks talValue only when series span more than one Z position. With a single Z it likely falls back to another style. A series that reports HasZValues should count as having values of its own, so the label style should be talValue regardless of the count. I need to check that this does not change the label style of ordinary 3D series without Z values. The tests should pin down three things: a Z-valued series gives talValue, both custom-draw calls propagate the exception, and every saved field of the axis is restored afterwards.